Several things in the Qt front end still look or behave unlike the Windows program that operators know. Menu separators are not drawn as plain lines without a caption. Fixed-size windows still offer a maximize button. A window laid over the work area, as in Taskbar mode, can have its title bar pushed off that area. Characters that Windows-1252 cannot hold can be typed or pasted and are then stored differently from what is shown. An error that escapes a handler should be reported to the operator in a box titled "Keystone" while the program keeps running. I also want focus drawing, option-group arrow keys and Tab text selection pinned down by tests.

Today `FormWindow::AddMenuItem` marks an action as a separator only when it first creates it. `SyncAction` then sets the action's text to the menu's caption on every sync, so a "-" item keeps "-" as its text. `SyncFlags` has branches for a borderless window and for a window without a control box, but none for one that is not `Resizable`, so a fixed-size window keeps the window manager's default maximize button. `SyncGeometry` places the window with `move()`, which leaves the final frame position up to the window manager's frame measurements, even though the model's Left and Top describe the frame. On the text side, `InputFilter::KeyPress` passes any character through, and `QtServices::ClipboardText` runs whatever is on the clipboard through `ToCp1252`. That conversion turns each character without a byte into a question mark, so what the operator sees and what the program stores drift apart.

For menus, I'll make `SyncAction` the single owner of separator state. It sets the separator flag from `IsSeparator()` only when the action has no submenu, and it clears the text for separators. That way a later sync cannot bring the "-" caption back, and the creation-time `setSeparator` call can go. For fixed-size forms, I'll add a `!Resizable` branch that asks for a customized window with title, system menu, minimize and close hints, leaving out maximize. The test should check that the maximize hint is off, that close is still on, and that the minimum and maximum sizes are equal.

For placement, I'll use `QWindow::setFramePosition` when a native handle exists and fall back to `move()` before one does. Placing the frame itself is the only way the title bar lands on the work area's top-left whatever size the frame turns out to be. The test lays the form over the work area from `GetScreen()` and expects the work area to contain `frameGeometry()` and the frame's top-left to match the work area's.

For characters, I want refusal, not conversion. Silent question marks are exactly the mismatch I'm trying to remove. I'll add `HoldsInCp1252` and reject a key whose text fails it in `KeyPress`, with a beep. Editors that edit their own text, such as the input box's line edit and probably combo boxes, never pass through that path, so they get a `Cp1252Validator`. The clipboard refuses the whole text and beeps rather than pasting part of it. Keys with empty text, such as arrows, have nothing to check, so `HoldsInCp1252` returns true and they pass. A character beyond 16 bits arrives as two surrogate `QChar`s, neither with a byte, so it is refused as a unit. Ctrl+V carries the control character 22, which probably has a byte, so the paste reaches the service as it should.

Reporting a failing handler needs a look where handlers are invoked. The exception should be caught there and shown in a message box titled "Keystone" whose text names the form and carries the error's message. The test clicks a button whose handler throws, accepts the box from a single-shot timer, and then checks that a second button still counts its click.

The remaining tests pin focus and keyboard behaviour. A button grabbed after it gains focus should render differently. Down arrow in an option group should move both the check and the focus to the next option and update `Value()`. Tab into a text box should select its text so that typing replaces it. These rely on the window being active, so the fixture needs to process events after the first `Flush()`. The test form also gains a separator and an Undo item, a frame holding two option buttons, and a failing button.